The live process-page test fails outright on machines that do not allow an unprivileged process-id namespace, such as some CI runners and containers. That failure says nothing about the product. When the kernel refuses the namespace for lack of permission, the test should be reported as skipped with the reason. Every other setup failure should still fail.

Today Start forks the namespace helper and reads a report byte. If that byte is not kReady, it reads one more byte holding an errno and returns "the namespace could not be set up: " plus strerror of that value. The test then does ASSERT_EQ(failure, ""), so a machine that simply forbids the namespace turns the test red. That looks just like a real bug in the process page. The errno is already available, so I can tell an EPERM refusal apart from the other causes without changing the child side.

I'll keep Start's string-returning contract as it is. Alongside it I'll record a refused_ flag, set only when the reported errno equals EPERM, and expose it through a Refused() accessor. Matching on the message text would be more fragile than that. The test checks Refused() before the assert and calls GTEST_SKIP with the failure text, so the log still shows why. Other errno values, a timeout ("the namespace did not report") and any other early failure leave the flag false and still fail. It is worth confirming that the child really reports EPERM, not EACCES, when it is denied.